Closing the start window (or the menu, or an exercise window) with the window's close control does not reliably end the program. The close control should end the program straight away, without asking anything, so no hidden process or stray window is left behind.

Today FormAvvio wires Command1 and calls Form_Load, but nothing reacts when the user closes the window with its close control. Finestra only overrides closeEvent, and I still need to check what that does on its own. The same gap is probably there in FormMenu and FormEsercizio. The base class is the natural place for one notification, so I am giving Finestra a Chiusa signal, emitted once the close has been accepted. Each top-level form then connects it to Piattaforma::TerminaProgramma. I am not putting the termination inside Finestra itself, because that would tie the window class to the app layer. That is the same dependency I am dropping when Finestra.h stops including ModuloColoriSuoni.h and uses its own ColoreBGR.

Since Finestra.h no longer pulls that header in, FormAvvio and FormMenu have to include it themselves. The registry's Aperte() is going away, so the tests, bench and monkey code switch to counting visible Finestra top-levels instead. One edge case: a window the program unloads itself must not count as the user closing it. Otherwise moving from the menu to an exercise would end the program. A test should show that the close control ends the program with no question asked, and that Esci with No still leaves the window where it was.